Walking a table through an index with Next or Prior is slow whenever the index order does not follow the record numbers. Each step looks up one leaf entry, and if that record is not cached it goes to disk for that single record. The walk then goes to disk once per record. A sequential scan over a secondary index should reach disk only now and then, for a run of upcoming records, so that key-order walks over large tables get close to the speed of record-number walks.

Today Next and Prior take the tree position, call ReadRecord for pos.Slot(), and move on. ReadRecord already does read-ahead, but its own comment says read-ahead pays only when the order follows the slots. In index order, neighbouring leaf entries point to scattered slots, so slot-based read-ahead does nothing for them and every cache miss is its own trip to disk. The leaf copy in the position already holds the refs of the entries that come next, though, and those are exactly the records the walk will ask for.

My plan is to act only after a miss. Before calling ReadRecord I note whether the slot is in the data cache. If it was not and the cursor is not in record-id order, I walk the leaf's refs away from pos.entry, up to InitialCapacity() − 2 entries, in the direction of travel. For each one I call GetRecord(slot, false) so it lands in the cache while this operation still holds whatever lock the disk read needed. I hook this into the cursor rather than the cache because only the cursor knows the leaf. The "− 2" keeps the batch from evicting the record just read. I skip the record-id order case because ReadRecord already handles it.

Edge cases come next. The entry index has to stay inside 0..leaf.count−1. Entries that fail PassesFilter, or are already cached, are skipped rather than ending the loop. A slot of 0, or one at or past NextRecordNumber(), ends the batch, and so does a null from GetRecord. The prefetch is best effort, so a failure must never change what Next or Prior return. The header needs the new private declaration. A test should walk a secondary index forward and backward over records whose slots do not follow key order. It should check that the records and their order are unchanged, that filtered records never show up, and that disk reads fall to about one per leaf run.